When the tape is printed, every line is left-aligned. Numbers of different widths therefore do not line up, so the printout does not match how the tape box shows the tape. The printed tape should look like the tape box: lines right-aligned in one column, with the digits of each number standing under each other, and the column starting at the page's left edge.

Right now PaintTape draws each wrapped line into a rectangle as wide as the page, using Qt::AlignLeft. Short numbers like "1" and "1,501" therefore start at the left margin and their ends do not line up. If I switch to AlignRight across the full page width, the digits do align, but the whole tape moves to the right edge, away from the header. My plan is to measure the widest wrapped line with horizontalAdvance, starting from 1 so an empty tape still gives a valid rectangle, and cap it at page.width(). Each line is then right-aligned inside a rectangle of that width anchored at x 0. The widest line begins at the left edge, where the header begins, and every other line ends where it ends. The measurement uses the lines after Wrapped, so a line that wraps cannot widen the column beyond the page. The header and footer stay as they are.

A test should print a mixed tape to PDF and read it back with pdftotext -layout. It should check that every tape line ends at the same column, and that the widest line starts at the same column as the header. If pdftotext is missing, the test should be skipped.